Several widgets (the menu, the user cell, the user info card, alert views and action sheets) each repeat the same hand-rolled weak-delegate bookkeeping. A pointer, a guard and a flag are kept in sync by hand, and the same is done for click-handler contexts. This duplication is easy to get wrong. I want one shared way to hold a delegate that goes null once a QObject delegate is destroyed, with the same behaviour everywhere.

Today HVMenu stores a raw HVMenuDelegate pointer, a QPointer<QObject> built by dynamic_cast, and a bool saying whether the delegate was a QObject at all. delegate() returns null only when the delegate was a QObject and the guard has since cleared, so a plain non-QObject delegate is returned as given. HVUserCell and HVUserInfoWindow copy this trio word for word, and AlertView and ActionSheet copy it under trailing-underscore names. The alerts and sheets also copy a context/flag/handler trio for their click handlers.

I'll move this into a small template, WeakDelegate<T> in platform/WeakDelegate.h, with set() and get(). Each header then holds one member instead of three, and the QPointer include goes. The callable side gets a companion type with set(context, fn) and a call operator. That type must keep the existing rule: skip the call when there is no handler, or when a context was given and is now gone. Tests should pin down four cases. A destroyed QObject delegate yields null. A non-QObject delegate survives. Setting null clears the delegate. A handler with a dead context is not invoked.